When a transaction changes many existing nodes or edges, each overlay entry pays for separate heap allocations for its labels and its properties. The first change to an existing node already reserves room for a few properties, but that is still one allocation per node, plus another for labels. A large write set therefore allocates heavily while it is built and is slow to free on commit or rollback. Changing a typical entity, meaning a few labels and a handful of properties, should allocate nothing extra per entity.

Right now an overlay node stores its labels as a std::vector<uint32_t> and its properties as KeyedProperties, which is a std::vector of (key, Value) pairs. Overlay edges store their properties the same way. In change_node, the first change to an existing node builds a fresh entry and calls reserve(kImageRoom) on its properties, so a typical SET allocates the image only once. That still means one heap block per changed node, plus one more for labels whenever the node has any. The matching frees run one by one when the write set is torn down. For SETs across many rows, this per-entity churn is the cost I want to remove.

My plan is to change the entry fields to small vectors with inline capacity: two labels and four properties. That makes the reserve call unnecessary, so kImageRoom goes away. I'm keeping the public create_node and create_edge signatures on std::vector and KeyedProperties, because callers build and normalize those. Instead of move-assigning the vectors, the overlay copies the labels into the entry with assign(begin, end) and moves the property pairs in through std::make_move_iterator, so the Value objects are moved rather than copied. A few other places have to follow. find_keyed, and the sorted assign helper in the write set, must take the new property type. ReadView::node_labels fills entry.labels directly, so it has to accept a small vector; making it a template on the output container covers both that and existing vector callers.

Entities with more than the inline count still spill to the heap, which is fine. Sorted order must survive the move, and assign from iterators keeps it. Tests should check that create, change, property lookup, savepoint undo and rollback give the same results as before. They should include nodes with more than four properties or more than two labels, so the spill path gets exercised.